The seating test harness header, like several other sources, doesn't follow the project's formatting rules. Trailing comments are aligned inconsistently, one-line bodies are spread over braces, and a constructor initializer list is wrapped oddly. Reformat it to match the project's formatter output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This header holds RunSetup, StartState and the SameRecord helper, and it currently drifts from the formatter's output in three places. The trailing comments on the RunSetup fields sit one column further out than the formatter wants. StartState's constructor wraps its member initializers under the parameter list and has an empty body spread over two lines. SameRecord is a single memcmp return wrapped in a full brace block. Other files show the same drift: short functions not collapsed onto one line, short case labels in ClearDataGroup, operator placement at line breaks, and array initializers. So this is probably a project-wide formatter pass, not a one-off edit.

I'll let the formatter settle the layout rather than hand-tune it. The initializer list breaks after the signature with a leading colon, the empty body becomes {}, SameRecord collapses to one line, and the comments realign. Field defaults, the memcmp over sizeof(ExamType), Restore and the Run templates keep their logic, so nothing functional changes. A test can't really pin down whitespace. The checks are that the harness still builds, that existing tests relying on RunSetup defaults and SameRecord still pass, and that running the formatter again leaves the file unchanged.